Settings paths are passed around as std::filesystem::path throughout the settings code: the public header, the Windows writer, the reader, location lookup and the application start-up. That ties every caller to one path representation and pulls <filesystem> into the header. We want the settings code to use a single settings-specific path type of its own, defined in one place, so its representation can be chosen for the settings module. The Windows save path must behave as before, and the tests must keep passing.

The Windows save routine is writeSettingsFile, along with its helpers removeLeftovers, createTemporary and rewriteInPlace. Each of them takes and builds std::filesystem::path. removeLeftovers starts from savingPathFor(target) and appends L"-*" to get a search pattern. createTemporary hands back the name it made through an out-parameter. All of them convert to a Win32 name through win32Path. Because the header now declares savingPathFor, win32Path, openForReading and the other entry points in terms of SettingsPath, these local signatures have to follow. If they did not, every call would go through a conversion, or would fail to compile if SettingsPath is not implicitly convertible.

I am only renaming the types in this file. The code still relies on operator+= with a wide literal and on win32Path calling .wstring(). So SettingsPath has to support +=, wstring(), replace_extension and filename() (settingsPathFor and the tests use these). That holds if it is std::filesystem::path or a thin wrapper around it. The header change that defines SettingsPath, the include of settings/settings_path.h, and the new isSettingsFile declaration belong with this. The application start-up and the reader follow the same switch. I am not writing a separate Windows variant, because the logic does not change.

The tests are where the type stops being interchangeable. Comparisons and calls into std::filesystem::is_regular_file now go through .wstring(). The same applies to building the leftover names old and fresh in OnlyOldLeftoversOfKilledSavesAreRemoved. That conversion is probably needed because SettingsPath need not convert implicitly to std::filesystem::path. A test should still confirm that only old ".saving-N" leftovers are removed, and that Unicode and long paths still save and load. It should also confirm that the location chosen beside the exe or in AppData stays the same when compared as wide strings.